Opening a web page from the preferences and from the updater currently goes through the Workspace wrapper under the AppKit platform headers. That wrapper is moving to sit with the Apple Events code. Web pages should still open the same way, and failures should still be reported to the user.

Right now the preferences file calls platform::Workspace::shared().open(url, window) in openPage. The updater's present also reaches for Workspace::shared().open, both to auto-open the download page and from the message box buttons. Opening a URL is plain AppKit work, but the Workspace header now belongs under AppleEvents. The code that queries running applications and Capture One also includes it, so it probably deals with application scripting. Keeping URL opening tied to that singleton would drag the Apple Events dependency into the preferences and updater code. I would rather give them a small free function, platform::openURL, in an AppKit OpenURL header that takes the URL and an optional parent window.

The behaviour has to stay the same. openPage's comment promises that a page that cannot be opened is named in an alert, so openURL needs to keep that failure reporting when given a window. The updater's call without a parent is the edge case to check: it should still work and report something sensible. Every remaining include of the old AppKit Workspace path has to move to the AppleEvents one. A test should pin down that a failing open produces the alert naming the URL.